The send side of a connection gathers many waiting messages into a single write turn, up to a count and byte limit. A message of higher priority that arrives during such a write has to wait until the whole batch is out. The batching also brings a queue constructor that can throw, a fixed buffer array in the connection, and limit logic that is hard to reason about. Go back to writing one message per turn, so that after each message the most urgent waiting one goes next, and the send path stays simple.

Today SendQueue keeps `current` as a vector whose capacity is reserved in the constructor, which is why that constructor is documented to throw std::bad_alloc. The first message added becomes current alone. After that, finishCurrent refills current from the fronts of the queues in priority order, up to maxGathered messages and, unless the first message is larger, maxGatheredBytes. It stops at the first queue it cannot empty, so later queues never overtake it. WriteTurn carries a span over that vector. Connection::writeCurrent copies one asio buffer per message into writeBuffers, advances the first by alreadyWritten, and hands the span to async_write.

The cost is that priority is honoured only between turns. While a batch of up to a megabyte is in flight, a priority-0 message waits behind all of it, and the limits were only ever a compromise to keep that wait short. In exchange the queue needs a reserved vector, a constructor that can fail, and an array in Connection sized by maxGathered. The limit check also uses the full message size, while byteCount uses dataSize. One system call per turn is not worth that. With one message per turn, priority is checked again after every message.

I could shrink the limits instead, but that keeps all the machinery and still delays urgent messages. So `current` becomes a plain shared_ptr, WriteTurn holds a `const Message*` and exposes `message()`, and the constructor goes back to default. add makes the message current when `current` is null and appends otherwise. A halted queue still keeps `current` set, so nothing sent after a halt becomes current, which matches the existing comment. finishCurrent uncounts the one message and uses find_if to pick the first non-empty queue. It moves that queue's front into `current`, or sets `current` to null and returns nothing when every queue is empty. The implementation file probably needs <algorithm> for find_if. The header can drop <cstddef> and <span>.

In Connection, writeFirst reads `turn.message()` instead of the span's front. writeCurrent builds a single buffer starting at `header() + alreadyWritten` with `size() - alreadyWritten` bytes and passes it to the same async_write with TransferInPieces. writeBuffers and its comment go away. The file comments at the top of both files should say one message per turn again. Anything else that refers to maxGathered or `messages()` needs a look.

Edge cases: finishCurrent must still clear the turn's queue_ and message_ before locking, so the destructor does not halt. When current is the last message, messageCount and byteCount must return to zero. A priority-3 message still maps to index 2 and waits behind priority-2 messages already queued. The move constructor and assignment exchange the pointer with null, the way they exchanged the span with an empty one.

For tests, the drain helper records one command per turn and no longer tracks turn sizes. The test of gathering within limits and the connection test of gathered writes cut by small socket buffers no longer describe any behaviour, so they go. The existing ordering test (1, 5, 2, 3, 4) stays and pins down that each finish picks by priority and then arrival. The counts should be checked to reach zero after draining. I would also like a check that a high-priority message added while another is current is the very next turn.